The residual-evidence stage grows its trees without setting the unit that the split rules' strengths are measured in. The missing-value penalty, variance term, shrinks and similar strengths then stay at a default of 1 instead of following the dispersion of the residual gradients. As a result, rescaling the labels changes which splits these trees pick. The residual trees should scale their rule strengths with their own gradients, as the main boosting loops do.

Right now `fit_cfe_residual` takes the binned data as const. It computes each residual tree's gradients and hessians and hands them to `grow_tree_depthwise`, but it never touches the unit field on `BinnedData`. That field is being generalised from `missing_penalty_scale` into `gain_unit`, the unit of every strength a split rule or leaf step weighs against a gain or leaf value. The boosting rounds, pilot trees and multiclass loop all set it to the loss dispersion before growing, gated on `gain_unit_read(model, binned)`. The residual stage misses that step, so its trees read either 1 or whatever value an earlier loop left behind. With labels of large magnitude the penalties then become negligible, and with tiny labels they dominate.

I'll follow the pattern of the other loops. I evaluate `gain_unit_read` once before the loop. Inside each tree's iteration, after filling grad and hess, I set `binned.gain_unit = loss_dispersion(grad, hess)` when some rule reads it. To do that the `binned` parameter has to become non-const, in the header as well, and its comment should note the mutation. Callers that pass a const `BinnedData` need to change; the residual-mask test probably does, and it drops const on its bins. The residual-margins test recomputes the out-of-fold margins by regrowing the trees itself, so it has to set the unit the same way. A test should confirm those margins still match, and that the masked residual trees are unaffected.